The font and title-bar harness tests are not laid out the way the project's formatter now lays out the rest of the test code. Running the formatter over this file produces layout churn: a trailing comment with extra padding, the face table aligned to an older column width, a window-creation call wrapped earlier than needed, and a polling lambda passed inline ahead of its timeout. The file should match the formatter's current output exactly, with no change in behaviour, so that later real edits show only meaningful differences in review.

This file has drifted from what the formatter produces for the surrounding test code. The helpers nearby are being reshaped in the same pass: the whole-file read and write helpers get names that cannot be confused with the Win32 ReadFile and WriteFile, and the test-name helper becomes TestFolderName. Those renames do not reach this file, though. What remains here is layout: the Face struct's comment carries extra spaces before the slashes, the cases table in TheFacesTheProgramsNameResolveToThemselves is padded for a narrower line width, the CreateWindowExA call in the title-bar window wraps its arguments earlier than the configured width requires, and the WaitUntil call in TheTitleBarShowsItsButtons keeps its lambda on the opening line with the 5000 timeout hanging off the closing brace.

The lowest-risk fix is to run the formatter over the file and take its output as it is. I could hand-tune the spacing, but that would drift again the next time anyone runs the tool. Changing the formatter configuration to accept the current layout would push churn into every other file, which the sibling files suggest are already being brought in line. The lambda case is the most visible difference. When a lambda is not the last argument, the formatter puts it on its own indented line and the timeout on a separate line. The help-window helper gets the same treatment in its WaitUntil, so matching it here keeps the two consistent.

Nothing about behaviour may move. The table keeps the same eight faces, with the same charsets and symbol flags in the same order. The CreateWindowExA arguments stay identical: WS_EX_TOPMOST, the HarnessTitleBar class, WS_OVERLAPPEDWINDOW, position 200,200, size 320 by 160. The WaitUntil predicate still pumps messages, re-reads CaptionButtons for the caption rectangle, and stops at three buttons, with the same 5000 limit. I need to check that re-wrapping the table does not drop or reorder an entry. Only the padding between entries should change.

No new test is needed, since the logic is unchanged. The existing font-resolution and title-bar tests should pass exactly as before, and the screenshot artifact should still be saved under the same name. The best check is that a second formatter run over the file is a no-op and the suite still builds alongside the renamed helpers. It is probably worth grepping this file for any remaining use of the old helper names. From what I can see it uses none.